The new-project wizard, opened from File > New Wizard, shows only plain pages. The classic wizard look puts a side picture on the welcome step and the finish step, and leaves it off the steps in between where the form fields need the room. Users currently get no visual cue for where the wizard starts and ends. The first and last steps should show the side picture and the middle steps should not. The picture also has to ship with the application, so it loads on every install.

I believe the wizard sheet currently never sets a side picture, so every step looks the same. The wizard is a QWizard subclass, and QWizard already has a slot for this: a watermark pixmap placed in a label beside the page content. In the classic and modern styles it probably appears only on pages without a subtitle. So I plan to build on that mechanism instead of adding my own QLabel to each page. I'll keep the image in the application's resources and expose its resource path as a constant on CWizardPropSheet. That gives the sheet and a test one shared source for the path. I still need to check that the resource file lists the image, and I need to decide per page whether it should carry a subtitle or a watermark, so only the first and last steps qualify. The watermark probably behaves differently under the Mac style, so I'll also check which wizard style the sheet forces.

A test can't ask QWizard which page is showing the watermark. What it can do is walk the wizard's QLabel children, find a visible one whose pixmap is the same size as the resource image, and treat that as "picture shown". The test also checks that the resource pixmap itself is not null. Without that check, a missing resource would only show up as every step reporting no picture, because a label with a null pixmap is never counted as a match.

The test opens the wizard from ID_FILE_NEW_WIZARD and drives it from a zero-delay timer, so the checks run while the modal dialog is up. It steps four times, processing events before each check. The paths step won't advance until it holds a path, so at step 1 the test adds a real folder through the sheet's paths page. That means the sheet needs to expose PathsPage() and the page needs AddPath(), if neither exists yet. The expected sequence is true, false, false, true. Finally the test rejects the wizard so it closes cleanly.